The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded with extra spaces, and some calls are wrapped by hand in ways the tool would not pick. The tree should match the formatter's output so that reformatting leaves nothing to change and real edits don't get buried in layout noise. Behaviour must stay exactly the same.

In this file, the `Target` struct pads its trailing comments with several spaces. The `readlink` call in `ResolveTarget` runs past the line limit. The byte-array overload of `SaveFile` spreads a one-line lambda over three lines. Running the formatter over it gives a single space before each trailing comment, a break after the `=` in the `readlink` assignment, and the lambda kept whole on one line, with `path` on the first line of the call and the lambda continuing under it. The same drift shows up across the project: in test and fuzz code, in headers with aligned member comments, and in constructor parameter lists that fit on fewer lines. So I am doing the whole tree in one pass rather than file by file.

The only risk is changing meaning, and whitespace-only edits can't do that here. There are no macros or string literals split across lines in this file. I'll check that no comment ends up reflowed into code. No new test is needed. The existing suites, including the full-disk save test, should pass unchanged, and running the formatter again on the tree should produce no further changes.